When a finished output is copied into an existing file, for example a file mounted on its own or one whose links and owner must be kept, a full disk or an interrupt partway through can leave the target truncated or half-written. It should keep either its old content or the complete new content, never a mix.

Today commitOutput uses copyInto, which opens the target with "wb". That truncates the old bytes right away, before anything of the new content is written. A write that fails for lack of space, or a Ctrl+C in the middle of the loop, therefore destroys the target. I want an in-place copy that opens the target without truncating it and reserves room for the new size first, so a full disk shows up while the old bytes are still intact. Interrupts should be held while the bytes are written, and the file trimmed to the new size afterwards. The platform layers do the real work, and commitOutput calls it through a new Disk::copyOver. A failed reservation may already have lengthened the file, so it has to be cut back to the old size.

The in-memory Disk used by tests needs the same operation. It returns false when the source or target is missing or the target is read-only. It counts one write against failFromWrite before touching the target, which mirrors the reservation coming first. A test should pin down that when failFromWrite trips during the copy, the target still holds its old bytes and the commit reports failure.